Merging batting lines for the same player in a team's innings fetches each player key again on every comparison. Inside the pairwise merge loop this repeats lookups needlessly. Each key should be looked up once per innings. Merged totals and their order must stay exactly the same.

RecordBatting builds `order` from the entries that took part and walks it. For each entry not yet marked in `done`, it scans the rest of `order` and sums the counters of every entry whose key matches. The current code calls `r.key(t, other)` inside that inner scan, so a single innings makes on the order of count² key lookups, and PlayerKey is copied out each time. I want to fetch every key once into a local `std::array<PlayerKey, kRosterSize>` indexed by position in `order`, then compare by index. The outer key can be a const reference into that array.

Sizing the array by kRosterSize should hold because `count` probably cannot go past the roster, though I should confirm how `order` is sized. The array is indexed by position i and j, not by entry number e, so the two must not get mixed up. `done` still takes entry numbers. A test should cover a player who appears under several entries and check that the merged counters and their first-seen order do not change.